When the device list is saved as a merge into an existing entry, and the device writes fewer attenuation codes than the entry already lists, the entry's further codes are not handled as they should be. The list should then hold the written codes first, followed by the entry's further codes as the device holds them now. A code the device still holds should keep its original text, such as "04" or " 5 ". An item the reader cannot parse, and everything after it, should stay untouched. Otherwise a merge quietly changes parts of a hand-edited list that were never written.

Today a merge of an entry's code list writes only the codes it has, formatted from the block. The writer now gains a merge path that walks the entry's held text item by item, comma-separated and trimmed. I need a codec test that pins that path down from the outside. The round-trip test also needs a fix. The reader now refuses channel values beyond a float's magnitude, and values that a float would hold only as 0. The current doubles list contains 1.7976931348623157e308 and -2.5e-300, which would now be rejected. I swap them for -2.5e-30 and 3.0000000000000001e38. These are still not exact floats but lie within the float range, so the test keeps checking that the full double text survives. I add a comment saying why.

For the new test I build one block whose Atten starts 0, 1, 2, 4, set AttenCount to 3, and run WriteDeviceEntry with EntryUpdate::Merge against a fresh Config/Device type 8 serial 5 per case. Each case seeds the Atten text and checks the result.

The cases cover several situations. Where the held items agree with the device ("9,9,9,4,5"), the first three become 0,1,2 and the rest stay. Held text for the same value ("04", " 5 ") keeps its spelling, including blanks. A held 7 where the device holds 4 is replaced by 4. The trailing "5" survives in that case too, probably because it lies past what the block's Atten array holds; I should confirm the array size. An unreadable "x" stops the walk, so it and the items after it stay as they are. The same goes for 70000, which does not fit a 16-bit code. Shorter held lists ("9,9" and the empty string) simply become "0,1,2".

I use SCOPED_TRACE on the held text so a failure names its case. Related tests elsewhere cover the new FreqADC and FreqDAC elements and the preamplifier text. New elements now have to be inserted before Channels, so that Channels stays the entry's last element.